The comment on mat3::ConstrainedRotation says the result is s F Rotation(0, 0, theta) F^T. That points readers at the wrong sense of turn, so anyone relying on it gets the sign of the angle backwards. The documentation should state exactly which rotation is produced.

ConstrainedRotation is documented as s F Rotation(0, 0, theta) F^T, with theta coming from ConstrainedAngle(M, axis). The rotation it should name is the right-handed turn about Z, whose rows are (cos, -sin, 0), (sin, cos, 0), (0, 0, 1). That is the transpose of Rotation(0, 0, theta), so naming Rotation here flips the direction for a reader. The useful property, and the one most likely to be broken by someone "fixing" the code to match the old comment, is that a pure turn about the axis is reduced to itself.

I am rewriting the comment rather than changing the code. I spell out the matrix rows so nobody has to guess Rotation's convention, and I state the fixed-point property outright. I keep the neighbouring note about determinant 0 or non-finite values (M returned unchanged) and the negative-scale case as they are. A test should pin this down: feed in a right-handed rotation by some angle about an arbitrary axis and expect ConstrainedRotation to return it unchanged. That also fixes the sign. I still need to check the implementation against the new wording.